Savepoints must give back every page exactly as it stood when the savepoint began, wherever the page has since gone. A page can already be dirty when the savepoint starts. It can then be overwritten in overlapping pieces and pushed out of the cache by a raw read, by dropping its table's pages, or by being read under another table. We need assurance that a rollback still restores it byte for byte. Separately, the spill limit should not default to a fixed page count. When nobody sets it, it should be a memory budget converted to pages for the file's page size.

The existing savepoint test only checks that a savepoint keeps the pending bytes of a model, using a handful of writes. It never exercises the harder path. In that path a page is dirty before the savepoint begins and is then written over in part, more than once, with the second write overlapping the first. Between those writes the page leaves the cache and becomes a held image. The savepoint has to note the page's state once, at the first write after it begins, and a later partial write must not overwrite that note. If the page then moves out of the cache, the noted state has to follow it. I suspect that moving between the cache and the held images is where a savepoint can lose track of what it noted, so the tests should go straight at it.

For the focused case I want one table of ways a page can move: it stays cached, a raw read over it, invalidating table 3, or a read of the same address in mode 5 as table 9. Each runs under plain mode 1 and Blowfish mode 5, so a cipher cannot hide a restore that is wrong by a few bytes. The writes go to offsets 100 and 250, each 300 long, then the move, then a third write at 50. After the rollback, the page must read as before, and it must also read as before after Commit, so the restored bytes are what actually reach the file.

The second case tests scale. Forty pages are split three ways: dirty through the cache, held through raw writes, and untouched, which read as zeros. All of them are written over twice in reverse order, 700 bytes at shifting offsets. A savepoint that notes more pages than it expects, or stores its notes in a fixed small structure, should show up as one wrong page here. Each failure names its page.

The third case is a randomized model run. Pages 1–9 are plain; 10 and 11 are Blowfish and 12 is XOR, all in table 4. That way, invalidating table 4 drops only some pages, and the savepoint notes more pages than any one scan covers. The steps mix cached writes that can run into the next plain page, raw writes, zero pages, raw reads, invalidation, savepoint begin/rollback/release, commit and rollback. After every step every page is compared to the model. Rollbacks and releases are thinned with `pick(3) == 0` so savepoints last long. Across the 24 seeds, the spill limit cycles through 0, 3 and 10, so spilling fires often, rarely or never. A journal file name is set so spills have somewhere to go. At the end of each seed, the plain pages in the backing bytes must match the model after the final Commit.

The spill default needs its own small test. Unless set, the limit should equal `UdbSpillPagesFor` for the file's page size. That value must fall between 16 MB and 1 GB worth of pages for 1024, 4096 and 16384-byte pages, and should scale inversely with page size to within a few pages. A limit that is set, including 0, must be kept exactly as given, so 0 still means "spill whenever possible" and is not replaced by the default.

Beyond the test file, the spill default and whatever sizes it probably live in the file class and a support header, and both still need a look. The extra `<functional>` and `<map>` includes cover the move table and the models.